On Form1, the two display-type option buttons interfere with the calculation frame's mode option buttons. When a mode is selected, clicking the display type that is already selected clears it, so no display type is chosen. The two controls should behave as separate choices and never unselect each other.

In buildControls, the option buttons are created from the spec table. Qt's auto-exclusivity treats every checkable radio button under the same parent widget as one exclusive set, and the frame's mode options are probably parented somewhere under Form1 as well. The two display-type options and the mode options therefore share one implicit set. That is how a click on the already-selected display type can end up cleared while a mode option is checked. I could re-parent the controls, but the layout and the raise of Frame2 depend on the current parentage.

So I'm giving the display types an explicit QButtonGroup owned by the form. I fill it by walking the table for specs whose kind is OptionButton and whose container is Form1, and I look each one up with control<QAbstractButton>. I still need to check that the frame's mode buttons get no unwanted cross-talk from this. A test should select a mode, click the selected display type, and confirm it stays checked. It should also confirm that switching display type leaves the mode selection unchanged.